The real-time monitor and its advanced grid show which subscriber lines are connected and to whom, but not how long each line or trunk has been busy. Operators want to see that duration in the list and in the grid cell tooltips, so that long-held lines stand out.

Today TRealTimeAdvancedForm::MarkConnections takes only the connections. It builds its cell tooltips from ConnectedLines, which names each marked line's partners and nothing more. The monitor form knows nothing about duration either. It fills ListBox1 with the exchange's raw entry lines, so nothing records since when a connection has existed. I want the monitor form to own one busy tracker, fed on each answered poll and read on the link's clock. It is cleared when the window opens and when it closes, so durations are only ever counted within one showing.

For the advanced form, I give MarkConnections an optional const tracker pointer, defaulting to null. With a tracker, the tips come from BusyLineTips, which puts the busy time before the partners. Without one, it keeps the old ConnectedLines behaviour, so existing callers and tests still work. Both call sites in the monitor need to pass &busy_: the answered-poll path and the path that opens the advanced form. A test should pin down that a null tracker gives the old tips, and that with a tracker the busy time appears first in a marked cell's tooltip.